A vault `Answer` today carries a record and an error side by side, each optional. A caller cannot tell from its type whether it may hold both, neither, or one. Every call site has to check two fields, and a refused write can even come back holding a record and an error together. We want one clear outcome: either the request failed with an error, or it succeeded, and a success may carry no record, as with a 404 read. The tests for reads, lists, writes and logins should state that outcome directly.

Right now an `Answer` exposes `response` and `error` as two independent optionals. The operations tests against `FakeVault` check both by hand. A successful write is asserted as "no error", then "response present with Data". A failed read is asserted as "no response" and then "error present". A missing path on read is asserted as "neither present". In the client tests, a write to a warned 404 path is even expected to hold "the record AND the error". That is the heart of the problem: the type admits four states, and callers have to know which combinations each operation actually produces.

I am reshaping `Answer` into a single success-or-error value. It converts to true on success, and `error()` gives the failure. Dereferencing a success yields the possibly empty record, so a 404 read reads as `readGone && !*readGone`, meaning a success with nothing in it. This matches how the code already handles `sysHealth` and client construction, where `health.error().message` and `client.error().message` are used with truthiness checks. I prefer that over keeping the struct and adding invariants, because the invariant then lives in the type and not in comments. It also keeps one error-access style across the vault API.

Reaching the record in tests becomes a little longer, since a failed answer has no record to dereference. So I want a small test-support helper, `recordOf`, in a shared testing header. It returns the record as an optional, empty for both a failure and an empty success. The assertions `recordOf(x) && recordOf(x)->Data` then keep their old shape. The decode tests still need to compare "has a record" against their table, and `printResponse` is handed `recordOf(answer)` directly, so I expect `recordOf` to give back the same optional record type that `printResponse` takes.

The edge cases need care. A 404 on read or list stays a success with no record. A 404 on write stays a `notFound` error. An unscripted request in the fake is still a transport error carrying the message "no answer scripted for GET /v1/sys/mounts". The one-shot responder used to be checked only as "no record" on its second call. Now it should be checked as a failed answer, which is a stronger claim. For a Kubernetes login without a token, the answer must fail with "response did not return ClientToken, client token not set", and the token must stay "hvs.app". The warned write in the client tests no longer hands back a record. It fails with a 404 message, and the warnings are meant to travel with the answer. How they are carried still needs a look in the decoding code.

The operations tests, client tests, login tests and decode tests all need the same mechanical rewrite. Each one swaps `.error->` for `.error()` and `.response` for `recordOf(...)`, and drops the paired "no response" checks that become redundant. Where a streamed message dereferenced the error, I keep it behind an assertion that only fails when an error exists. Production callers of `Answer` will need the same update, and I still have to look for them.

The tests should pin down four points. Success and failure are mutually exclusive. A 404 read or list is a success with an empty record. A 404 write is a `notFound` error. Error kinds and messages are unchanged for parse, server and transport failures.